Several test suites each carry their own hand-rolled temporary-file or temporary-directory helpers and whole-file read/write functions. Each copy differs slightly in how it names, creates and cleans up scratch space. The catalog write test is one of them: it keeps a private class built on mkstemp that reads the file back with raw POSIX calls and checks nothing on open or read. This test should use the project's shared testing helpers for scratch space and file contents, so behaviour is consistent and the duplicated code goes away.

The catalog write test defines a local TempFile class. It calls mkstemp on a fixed /tmp pattern, keeps the descriptor open, and unlinks the file in its destructor. Its contents() reopens the path and loops over read() into a Bytes buffer. Nothing there reports a failure from mkstemp, open or read except the single ASSERT_GE on the descriptor. The same kind of scaffolding is being replaced across the other test files with common_testing::TempDir and the helpers in common_testing/files.h. This file should follow suit rather than keep its own variant.

I don't want to add a single-file variant of the shared directory helper. I'll make a TempDir and open "catalog.bin" inside it through common::open_file with O_WRONLY | O_CREAT | O_EXCL and mode 0644. That gives me an expected-style result, so I can ASSERT_TRUE on it and stream the error's to_string() when opening fails, which the old mkstemp path never explained. O_EXCL makes sure the test writes a fresh file. write_to still takes a raw descriptor, so I pass fd->get(). The returned handle probably closes the descriptor when it goes out of scope, but I still need to check that. For reading back I use common_testing::read_bytes on the same path, which should return bytes comparable to catalog.encode(). I need to check that its element type matches Bytes. The file now needs the includes for common/file.h and the two common_testing headers. Cleanup moves to TempDir removing the whole directory.

The test still has to pin down the same thing: with 5000 entries the written file equals the encoded form byte for byte. The entry count pushes past a single small buffer, so chunked writes are exercised. The separate I/O-error test is untouched.